When a second copy of the program opens a report that another copy already holds, there is no clear way to ask whether to only look at it or to take it over. The question needs its own two buttons, "Åpne for å se" and "Ta over". Looking must be the default for ENTER and for Escape, because taking over by accident can make one copy overwrite the other's work.

Today QtMessageBoxes::confirm only builds Ja/Nei boxes, with an optional Cancel button when the caller asks for YesNoCancel. The new report-claiming flow in the form opens a report that may be held by someone else. It has to ask "look or take over", and plain Ja/Nei would make that question confusing. The form code checks `== ui::Answer::No` to mean take over. So I am adding a LookOrTakeOver choice that maps onto the existing Answer values instead of adding a new Answer. Callers and the enum stay small: "Åpne for å se" is Yes and "Ta over" is No.

In this branch I add the two buttons with YesRole and NoRole and make look both the default and the escape button. I call placeBox and exec, then return No only if takeOver was the clicked button. Every other outcome, including Escape or closing the window, falls back to Yes, the choice that does no harm. The branch returns early, so the current Ja/Nei/Cancel path is untouched. A test should check that ENTER and Escape give Yes and that only "Ta over" gives No.